The qvctl command-line tool has no manual page and no bash completion. Users want both to come out of the build, and they want them to stay in step with the commands the tool actually has. The manual page should also list the files the library reads and the environment variable it honours.

Right now main registers the mirror, trace-config and message commands on the CLI app and then goes straight to app.parse. Nothing can produce a man page or a completion script. Writing those by hand would drift from the command tree, so I want them generated from the same app object, after every Add*Command call and before parsing. I'm putting that in a shared qvdocs::HandleGenerateRequest from cli_docs.h, so other tools can use it too. It returns an optional status: when the build asks for a document, main returns that status, and otherwise it carries on to parse as usual.

The man page needs text that --help has no reason to show. That covers /etc/quarvane/parameters.ini and the QUARVANE_PARAMETERS override, plus the trace file PATH/log/qvapi.log, where PATH comes from the [Parameters] section's Path. The trace file is written only if its log folder already exists. I'm passing this as an extra block of text so --help stays short. The build rules still need checking to confirm they invoke the generator. A test should pin two things: a normal invocation falls through to parsing untouched, and a generate request exits with the returned status and emits the Files and Environment sections.